The same-seed determinism test for annealing runs proves the run actually progressed by looking for the text "Run=1, Tmr=" in the screen output. That ties the test to screen wording rather than to the run's behaviour. It should confirm progress from the progress log the run writes.

Today `SameSeedSameRun` runs twice with one seed. It checks that the two progress logs are equal and that the state files match once the date record (record 7) is set aside. Its last check is that `screen[0]` contains "Run=1, Tmr=". That check is the only one that shows the run did anything, and it rests on the screen text. Changing the expected string would keep that weakness. The progress log is a better witness. The test already compares it, and a run that moved writes records there after its title line.

So I'll count the newlines in `log[0]` with `std::count` and require more than 2. That needs `<algorithm>`. A log holding only its title line then fails, and printing the log on failure makes the cause plain. Equality of `log[0]` and `log[1]` still covers determinism. In the same spirit, the round-one restart test should probably read the frequencies at the first move through `search_hooks`, since the rounds' own updates change them later.